The quiz core tells the interface to open the high-score window but never says which score to place; it sets a side flag around the call instead. The effects interface should hand over the finished game's score, and the test fake must show which score was offered.

Today the game logic's offerScore helper sets state.checkscore to 1, calls showHighScores on the effects, then resets the flag. The window has to read shared state to learn what to place. The interface is changing so that offerHighScore takes the score as an argument, and the countdown call becomes setCountdownRunning. The test fake in this file still overrides setTimerOn and showHighScores, so it no longer compiles. Its onHighScores callback existed only so a test could inspect state during the modal call, probably the checkscore flag. With the score passed directly, that hook has no purpose.

I am keeping the fake's log strings ("timer on", "timer off", "high scores") exactly as they are, so existing sequence assertions still hold. I am replacing the callback with an offeredScores vector that records each score passed. Tests that set onHighScores need a look and should assert on offeredScores instead. A test should pin down that ending a timed game offers exactly one score, and that this score equals the game's final state().score, not a stale or zero value.